When a value typed into the channel or VFO editor panels is stored differently from what was typed, the user is often not told. The channel table already puts a status bar note when a typed tone, frequency or name is changed on storing. The editor panels do not do this for a tone typed in the tone boxes or for a channel name that is cut or holds characters the radio cannot show. In the VFO editor, a frequency or offset that is snapped or limited gives no note either. The panels should give the same status bar notes the table gives, so a change to a typed value does not go unnoticed.

Today the channel editor's tone combos only call StoreChannel on ToneChanged. Name and ID boxes store when modified and say nothing. The Rx and Tx frequency handlers already build a FrequencyNote and show it only when it is not empty. The VFO editor stores the frequency and offset silently. Its offset handler clamps quietly to a local 99.995 limit, and a value that does not parse gives a generic range warning. The table window repeats the same "if the note is not empty, ShowNote" test in several places.

I'll add one shared helper that shows a note only when it is not empty. All existing call sites then shrink to a single call, and the new ones use the same rule. For tones, the combo is the only place that knows what was typed, so TToneCombo remembers the typed text when it commits. It clears that text when the entry reads as item 0 or the current list item, because a picked item is stored as it reads. StoredNote then passes it to ToneNote against the stored value. For the name, I capture the typed text before StoreChannel rewrites the box, and compare it with the box text afterward through NameNote. The ID box stores as before and gets no note. In the VFO, FrequencyNote needs the step class the VFO's step setting gives, so it gets a code parameter defaulting to 2 to keep channel behaviour. The offset check moves into a shared CheckTypedOffset: empty means 0, text that is not a number is refused with its own message, and a value out of range is clamped with a note. An out-of-range note takes priority over a snapped note.

Tests should cover the following. CheckTypedOffset returns 0 for empty text and refuses text that is not a number. Negative and too-large values are clamped, with a note. FrequencyNote with an explicit code rounds by that class. No tone note appears when a list item is picked.